The connection-thread code carries clutter that makes it harder to follow. Some small helpers are used only once. One is exported in the header, so it looks like a public entry point when nothing outside should start a thread that way. The GG server's announced address for the claimed contact is looked up twice for one connection: once to judge where the connection came from, and again to describe the incoming offer. Several includes are unused. I want this code tidier and its interface narrower, with one consistent announced-address value per connection. Behaviour must not change.

Today `HandshakeAndTransfer` calls `FromAnnounced`, which asks `services.peers.PeerAddressOf(outcome.uin).ip` and compares the answer with `remote`. On the receive branch it then asks `PeerAddressOf` again to fill `origin.announcedAddress`. These two lookups could in principle disagree if the peer table changes between them. The placement check would then rest on one address while the offer shown to the receiving side carries another. Looking the address up once and using that single value for both `fromAnnounced` and the origin removes this possibility. The comment about where the server says the contact is moves up to the one lookup.

`FromAnnounced` has one caller and only two lines of logic, so I am inlining it. The logic stays the same: the connection counts as from the announced place only when the announced address is non-zero and equals `remote`. I am not widening the helper to return the address as well. That would keep a function whose whole job is now one comparison.

`OfferOrigin` gets brace-initialised from `remote`, `announced` and `callBack` rather than set field by field. This depends on its members being declared in the order remoteAddress, announcedAddress, answersOwnCallBack. I have to check that declaration before relying on it. If the order differs, the two addresses would silently swap, since both are probably the same integer type and the compiler would not complain. The `further` lambda for onward sends changes to init-captures (`uin = outcome.uin`, `&onward = services.onward`). It captures exactly what the separate locals captured, and the reference to `services.onward` lives just as long as before.

`SpawnConnection` is called only from `StartConnection`. Its by-reference unique_ptr parameter exists just to pass ownership back on failure. Folding it into `StartConnection` makes the ownership flow readable in one place. The raw pointer goes to the detached worker, `release()` happens only once `StartDetached` reports success, and on failure `owned` still holds the request, so the `OwnSend` / `EndUnreached` path runs as before. The declaration and its comment come out of the header as well. Before deleting it I need to search the project for other callers, such as tests, that probably don't exist but must be ruled out.

The includes for threads, `dc_request` and `peer_state` look unused in this file. In the other file, `connection_texts.h` looks unused too. Some symbols might have reached them only through these headers, so a full build is the real check. Names such as `wire::kPushCode` and `text::kLogPeerTooSlow` must still resolve through the remaining includes.

Tests should pin down three things. A connection whose claimed uin has a zero announced address is never treated as from the announced place. On a receive, the origin passed to `ReceiveFile` carries the remote address, the announced address and the call-back flag in their proper fields, which also guards the field-order assumption. When `StartDetached` fails, `StartConnection` returns false and, for this user's own send, ends the transfer as unreached with `NoConnection`, without leaking or double-freeing the request.